The hourly activity breakdown in Insights gets slower as the command history grows. For every request it reads each history row in the period and works out that row's local hour. When the indexed storage form is in use, a per-quarter-hour summary of runs is already kept, and the hourly view should be built from it where it gives the same answer. The counts must not change: total runs, successes, failures and interruptions per local hour must match the row-by-row result exactly. That includes daylight-saving changes, zones with offsets that are not whole hours, and periods whose bounds fall mid-quarter.

Today `hourSlots()` runs one query over `history`. It formats each live, non-deleted row's timestamp into a local `'%Y-%m-%d %H'` slot, groups by that slot, and sums the run count, `exitCode = 0`, the failure predicate and the interrupted list. That is correct, but every call costs a scan of every row in the period plus a localtime conversion per row. The `history_quarter` table holds `runs`, `withExit`, `succeeded`, `failed` and `interrupted` per 900-second bucket, so most of that work can be skipped. I'll add a path, used only when `form_ == Form::indexed`, that returns an optional query. `hourSlots()` falls back to the old SQL whenever that path returns nothing.

First I turn the period into whole quarters. `first` is the ceiling of the start in quarters and `last` is the floor of the end, capped at `schema::historyQuarterTimeLimit / 900`. C++ integer division truncates toward zero, so I need real floor and ceiling helpers for negative times. If either bound cannot be converted to unix seconds I give up and return nothing. That includes the end, so an unconvertible end also clears `first`. I also give up when the clamped `first` is not below `last`. In that case no whole quarter fits, and the old query is the simpler choice anyway.

A quarter's totals can only be credited to one local hour if all its runs land in that hour. I compute the zone shift at the quarter's first second and at its last second, using SQLite's `'localtime'` modifier round-tripped through `unixepoch`. A quarter counts as even only when the two shifts are equal and the shift is a multiple of 900. The `COALESCE(..., 0)` treats an unknown (NULL) shift as uneven. Uneven quarters are joined back to `history` and counted row by row with the same per-run expressions as the old query. That covers DST transitions and odd offsets such as zones a few minutes off a quarter without hard-coding any zone. I mark the CTE `MATERIALIZED` so the shift computation happens once per quarter and is not inlined into both branches.

The rows outside the whole quarters are read directly with the original filters plus `periodClause()`. These are the tail from `last * 900` onward, which also catches timestamps beyond the quarter limit. When there is a start, they also include the head before `first * 900`. Without a start, `first` is 0 and `timestamp > 0` already excludes anything earlier, so no head branch is needed. The old query gave NULL sums when no row in a slot had an exit code. To keep that, the quarter branch yields NULL for ok, bad and stopped when `withExit` is 0, and the outer `SUM` ignores NULLs the same way it does over rows.

One assumption needs checking in the schema and its triggers. The quarter-level branch filters only on `runs > 0` and the quarter range, so it relies on `history_quarter` counting only live, non-deleted rows with a positive timestamp, and on its `withExit`, `succeeded`, `failed` and `interrupted` columns agreeing with `failurePredicate()` and `interruptedList()`. If the table's definitions differ, the totals will drift. The argument order also has to follow the SQL text: the quarter range first, then the tail's period arguments and its boundary, then the head's.

Tests should run both forms over the same data and require identical slot rows. The data should cover a DST change inside an hour, a half-hour and a non-quarter offset zone, period bounds that are not quarter-aligned, a period shorter than one quarter, an open start, an end past the quarter limit, and runs with no exit code. These checks will show whether the indexed form gives the same hourly counts as the row-by-row query.